The fuzz targets that read and write files put their scratch folder under the system temporary folder, which is often on a real disk. The stores' flushes to disk then cost real time on every input and slow fuzzing down. Scratch files should live in memory wherever the machine offers that, and fall back to the temporary folder elsewhere.

Right now ScratchFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(), named "orvane-fuzz-<name>-XXXXXX". On many machines that path is disk-backed, so every flush the stores issue turns into real I/O. That throttles executions per second for no benefit, since the folder is thrown away anyway. On Linux, /dev/shm is usually a tmpfs, where a flush costs almost nothing. So I'll prefer /dev/shm when it exists as a directory and otherwise keep temp_directory_path().

I'm not pointing TMPDIR at memory because that would need setup outside the process. The check uses the error_code overload of is_directory so that a missing or unreadable /dev/shm simply means "not there" and never throws, which keeps macOS and other systems working. Creation, the abort on failure, emptying between inputs and removal at exit stay as they are. The header comment needs to say where the folder now lives. /dev/shm can be small, so heavy targets could fill it; that probably deserves a look. A test should check that the folder sits under /dev/shm when that exists, and under the temp path otherwise.